The benchmark and test sources have drifted from the project's formatting rules. Several lines run past the column limit, the header a file exists to exercise is included in the middle of the project includes instead of first, and long registration chains and string concatenations wrap inconsistently. Running the formatter over these files produces changes, so the format check is noisy and unrelated edits pick up stray whitespace churn. I want these sources to match the configured style exactly, with no change in behaviour, so the check passes and future changes stay focused on what they actually change.

The search benchmark measures a fresh scan over the captures, both on every core and on one, and the narrowing of a previous result list as the typed words grow. Functionally it is fine. The trouble is layout. The syllable table is packed onto two long lines. The fake entry's path concatenation runs past the column limit. Several BENCHMARK_CAPTURE registrations, the one-core variants and the longer argument lists, sit on one line that is too wide. And main_window/history_search.h, the header this file exists to exercise, is listed among the other project includes after base/fork_join.h and library/history.h.

The cause is simple: these files were written without going through the formatter, or before its configuration applied to them. The fix is to run the project's formatter over them, probably clang-format, and accept what it produces rather than hand-wrapping. Hand edits would match today's output at best and drift again on the next reformat. The same pass covers the neighbouring benchmarks and end-to-end tests, which have the same overlong path concatenations, wrapped initializer lists and out-of-order includes. Reformatting all of them together keeps the check consistent across the tree instead of fixing one file and leaving the rest to fail.

The include rule puts the file's main header first, then a blank line, then the system and third-party groups, then the remaining project headers. For this benchmark that means history_search.h moves to the top. This has a useful side effect: if that header leans on something the file used to include earlier, it now fails to compile on its own, which shows it is not self-contained. I need to build the file and watch for that, and if it happens, the header should gain its own include. Keeping it in the old position would only hide the problem. Elsewhere the formatter merges Qt headers into the system group and reorders a block next to a comment about Qt and Xlib. Where include order is significant, I need to look closely and confirm the build still agrees with that comment.

Registration chains follow the column limit both ways. A chain that fits stays on one line. One that does not breaks before each arrow, so `->Unit(benchmark::kMillisecond)` and `->UseRealTime()` each get their own indented line. A short chain elsewhere that had been broken by hand gets joined back onto one line. The result looks uneven between neighbouring lines, but it is what the tool decides, and fighting it would mean formatter-off markers scattered through benchmark code.

Nothing semantic may change. The syllable table must keep the same twenty-four strings in the same order, because the vocabulary is drawn by index from a seeded generator and a reordering would change the generated words and every timing. The benchmark names, queries and core flags also stay as they are, so results remain comparable with earlier runs. The streamed messages in the end-to-end tests keep the same pieces in the same order.

To verify, I will first run the formatter in check mode over these files and expect no changes. Then I will build the benchmarks and tests, so that any missing include exposed by the reorder shows up. Finally I will list the registered benchmarks and confirm the same names appear as before. No new test is needed. The format check itself is what pins this down from here on.